Several save routines throw away return values from calls such as TuSetStationInfo and TuSaveEndReq without saying so, and a reader cannot tell whether each one is deliberate or a bug. Every ignored result should be marked as intentional, with the reason next to it, and no behaviour should change.

In TuStationSave the result of TuSetStationInfo is dropped, and on the failure path the result of TuSaveEndReq is dropped before the function returns TU_NG. Both look like mistakes even though they are not. TuSetStationInfo always returns 0. On the failure path the session is closed as far as it can be, and the original failure is what should be reported. The same pattern turns up elsewhere: in TuAreaSave, in the cursor Next calls after a HasData check, in img.Write and img.Read where the extent has already been checked, and in the FCS unlock and the edit-file helpers, which log their own problems.

I considered checking these results and propagating them. That would change behaviour. An end-request error could hide the real cause, and a backup warning could abort a save that should go on. So I cast each call to void and add a short comment saying why the result does not matter. Only the reason is new. There are no tests to add, apart from confirming that the build no longer warns about these discarded results and that the save results do not change.